The fit-and-zoom handler still reads and writes process-wide globals. It sets the window's mouse-button flag directly on press and release, and it reads the demo-start flag while building its crop context. This ties the handler to the main window's global state and makes it hard to test on its own. The handler should instead report presses and releases to its owner. The demo state should come from the owner too, the same way the rest of the show state already does.

Right now ImageMouseDown writes MouseButtonDown = 1 once the blocking checks pass, and ImageMouseUp writes MouseButtonDown = 0. In cropContext(), the handler fills ctx.demoMode from the global DemoMode. It otherwise takes its state from m_session and the slot, so these two uses are the only reason it needs the keyboard-hook and start-args headers. Other code is already moving away from such globals and passing ShowSession or state().start explicitly, so this handler should follow. I'll add a MouseButtonChanged(bool) callback next to RightButton and MiddleButton, call it only when it is set, and drop ctx.demoMode from this context. The CropState hook is documented to cover the demo case, so the owner can supply demo mode there.

Ordering matters and must stay as it is. The press is reported only after the HandlersBlocked and ThumbnailView early returns. The release is reported after the HandlersBlocked check but before the left-button filter, so a right or middle release still clears the flag. A test should pin down that a press and a release in a blocked state report nothing. It should also check that a non-left release reports false. The window wiring still needs a look so that MouseButtonDown is set from the callback.